Several engine files each define their own private round-up-to-a-multiple helper, and they disagree on edge cases: some pass the value through for a unit of zero or one, others do not. The wipe code should use the one shared rounding helper so behaviour is consistent.

The wipe path rounds each pass length up with its own WipeRoundUp, which returns n unchanged when unit is not positive. Other files do the same job with their own copies. The reader variants skip rounding for a unit of 1 or less. The feed, write, ring and region copies have no guard at all. I am removing those copies in favour of the shared RoundUpTo from engine/byte_units.h. I am not keeping a per-file wrapper, because that would keep the drift alive.

I still need to check how the shared helper treats a zero or negative unit. The old code here tolerated unit ≤ 0, so RoundUpTo must not divide by zero in that case. I pin the template argument to int64_t, probably so dataSize and unit are used as 64-bit values whatever their declared types. RoundDown stays local. A test should cover a unit of 0, a unit of 1, exact multiples, and one byte over, each giving the length WritePass receives.